The shared fake machine that the core tests run on falls short in three ways. It forgets how long each serving probe was asked to listen, so no test can check that probes during serving listen as long as the check before serving. It gives the core no steady clock, although the watch now times its follow-ups by one. And the helper that makes a copy of the seams fail lives inside the start-up tests and can only fail the very next copy, even though each start-up thread now takes its own copy. The fixture needs all three, shared by every test.

The fake seams answer the serving probe through a lambda that takes the timeout but discards it. Under the world's lock it reads the `on_serving_probe` hook, runs the hook without the lock, and then counts the probe in `serving_probes` and returns `serving_finding`. So the fake knows how many probes ran but not how long each one was told to listen. I'll add a `serving_timeouts` vector to `FakeWorld` and push the timeout in the same locked read that fetches the hook. That records the value before any gate the hook might hold, so a test that parks a probe on a gate can still see what it was asked for. The quiet-probe tests can then check every entry against `kServingProbeTimeout`.

The core now reads a steady clock from its seams, and probably the watch's thread waits against it. `fake_seams` has to fill that seam or every test built on it is left with an empty one. The wall clock is faked off `world->now`, but the watch blocks on this clock in real time. A frozen or hand-stepped steady clock would stall its waits, so the fake returns the real `std::chrono::steady_clock::now()`. Tests that want a shifted clock can override it after the fact, as the clock-offset test does with an offset of plus or minus 1000 hours, to show that Start and the watch read the same clock.

The failing-copy helper currently sits in the start-up test file as a struct holding a shared `std::function<void()>` that the copy constructor exchanges out and calls. That fits an old model in which the first check and the watcher shared one copy of the seams. Now each of start-up's threads has its own copy. A test that wants the watcher's thread to fail has to let the first check's copy through and then fail a later one. A single-shot thrower can't express that.

So I'm moving it into the fixture as a class holding one shared arming struct: a mutex, the thrower, and a skip count. The copy constructor decrements the skip count under the lock and takes the thrower once the count reaches zero, then calls it outside the lock so the lock is released before a throw. `arm(thrower, skip)` sets both, and `armed()` lets a test confirm the failure actually fired rather than being skipped. Copy assignment is deleted because only construction should count. The mutex is there because copies can happen on different threads, and all copies share one arming through the `shared_ptr`. The start-up test has to drop its local struct and use this one, and the fixture needs `<utility>` for `std::exchange` and `std::move`.

The tests should pin down the following. Every recorded serving timeout equals the pre-serving timeout. A follow-up after Start still arrives when the core's clock is far ahead of or behind the real one. A failure in either start-up thread's copy fails Start with one text, covering bad_alloc, a system_error, and an arbitrary throw.